The uninstall log written at the end of an installation knows nothing about which folders this installation created, and nothing about a log an earlier version left at the same place. The uninstaller should learn both, so it can remove the folders this installation made and keep track of what earlier installs put down.

Right now JournalCreatedFolders only records an undo step per folder: each one calls RemoveDirectoryA on rollback and reports the result through Undone. Once the installation succeeds, that knowledge is gone. Nothing keeps the folder names where WriteUninstallInfo could read them. I want the journal to also keep a plain list of the folders it made, in the order MakeFolderPath reports them (parents first), and to expose that list through a read-only accessor. WriteUninstallInfo can then copy it into the log input. It also needs to parse any existing log at the log path so earlier versions' entries are not lost.

I add the list to TJournal itself instead of making a second collection. That way it lives and clears with the rest of the journal. The open check matters: when the journal is not open, neither the undo step nor the list entry should be recorded, so a folder made outside an installation never lands in the log.

The header needs the accessor declared, and the caller needs the previous-log reader. A test should make nested new folders during an installation and check that the log input lists them, parents first.